The calibration window (frmTaratura) and the print window (frmStampa) both show a pair of checkable push buttons styled as radio options, but each builds them with its own copy of the same loop. The calibration window also reaches into the print window's header to borrow that window's button style. Any change to how these option buttons look or behave has to be made twice and can drift. Both windows should build their option groups from one shared place, with the same look, object names and ids as today. The calibration window should no longer depend on the print window.

Today the frmTaratura constructor makes a QButtonGroup for the "Marcatore di stampa" frame. It loops over two captions, "&Quadratino" and "&Numero", and creates a QPushButton for each. Each button gets the object name "optColor_" plus its index, is made checkable and gets the StileOpzioni() stylesheet. It is then added to the group with that index as its id and placed in a QVBoxLayout on the frame. The frmStampa constructor has the same loop for "&1 Colonne" and "&5 Colonne" under the prefix "optTipoScheda_". StileOpzioni() is defined in the print window's source, which is the only reason the calibration window includes frmStampa.h.

I want to move the style and the loop into a small shared unit for the printing controls. It will be ControlliStampa, with a GruppoOpzioni helper that takes the parent frame, the layout to fill, the captions and the object-name prefix, and returns the group. Both windows then become one call. I will pass the layout in rather than let the helper create it, because frmStampa keeps its layout and adds a stretch after the buttons, while frmTaratura only needs a fresh QVBoxLayout on the frame. I am not exporting StileOpzioni from frmStampa.h instead: that would keep the calibration window tied to the print window, and the loop would still be written twice.

Some details must survive the move. Object names must stay "optColor_0/1" and "optTipoScheda_0/1", because tests and any saved UI lookups use them. Ids must stay 0 and 1, because both windows connect QButtonGroup::idClicked to their Click slots and interpret the id. frmStampa calls setExclusive(true) explicitly and frmTaratura does not. QButtonGroup is exclusive by default, so the helper can leave it as the default or set it; either way both groups stay exclusive. The style text itself moves unchanged.

While I am in the constructor, Titolo and NomeFinestra are two parallel switches over LayoutScheda that must be kept in step. I will merge them into one function that returns the object name and the title as a std::pair, unpack it with a structured binding, and add <utility> for the pair. The fallback still yields empty strings for both.

For tests, the existing window tests should keep passing unchanged in what they check. They cover the window title per layout, opzione(0) checked on first opening, and the object names of the window and the option buttons. It is probably worth checking that both windows' option buttons are checkable, carry the shared stylesheet and report the right id through idClicked. The rest of frmStampa should also be looked over for other uses of StileOpzioni.